The label tests check things that belong elsewhere and repeat cases that add little. The run-time check that a label line is simply stepped over sits here, away from the other one-line flow commands, and LOAD/LVAR are likewise stranded in the loop tests. Each test file should cover one topic: this one should cover only how labels are collected and how the M command fails. Every run-time flow line should be checked in one place, under one fixed setup, so gaps and overlaps are easy to spot.

Today this file does three jobs. It checks that label collection records the line after each label up to the next program header. It checks failure codes and out-of-range label numbers. It also runs "M7" at run time to confirm the step yields command 43 and moves to the next line without looking at the number. That last check is really about stepping a flow line, not about collecting labels. I am rebuilding the jump tests around one table-driven setup: a fixed program text, fixed V1..V3, ArgWert1 and ArgWert3 preset, and checks that no task priority changes. A row such as "M7" expecting command 43, a move to the next line and ArgWert3 left at 9 fits that table directly and checks more than the current test does. So I drop LabelLineIsSteppedOverAtRunTime here. The loop tests give up LoadAndLvar for the same reason.

While here I tighten what stays. The gesetzt helper only counts the non-null entries in one task's label row, so I write it as 200 minus a std::count of nullptr over the row. The 200 matches the 0..199 range the failure test already states. I need to add the algorithm header for it. The first test also re-scans an empty text and expects zero labels. That probably adds nothing beyond the text-end test that follows, but I should confirm the empty-text path is still covered somewhere before I remove it. A stray blank line inside the failures test goes too.

What must stay pinned: label targets up to the next header, a label after a bare LF not being seen, the duplicate-label code 32 with NextBefp at the second M3, and refused numbers leaving other rows untouched. The moved M7 case must still show that the label number is ignored when the line is stepped.